The double-precision sin and cos fast paths are slower than they need to be. Each call branches several times before doing the polynomial work: on whether the argument is below pi/4, on the quadrant to choose between a sine and a cosine kernel, on the sign of the table index, and again on the final sign. Two near-identical kernels also duplicate code. I want a faster fast path with fewer data-dependent branches and less code. Results must stay correctly rounded, with the same handling of tiny arguments, infinities, NaNs and the accurate fallback.

Today `reduce` returns early with q = 0 and r = ax when ax is at most pi/4. Otherwise it does a Cody-Waite reduction below 2^20 and Payne-Hanek above, and it fails when |r.hi| drops below 2^-30. `sin` then calls `sin_kernel` or `cos_kernel` depending on q & 1, and applies the sign from (q & 2) and x < 0. `cos` mirrors this with its own negation for q = 1 or 2. Both kernels round r.hi·128 to an integer with a sign test, index `kSinCos` by the absolute value, and multiply the table values by ±1. In the hot path that adds up to a handful of unpredictable branches plus two copies of the same arithmetic.

The key identity is sin(a + D + q·pi/2) = A·cos D + B·sin D. Here (A, B) runs through (sin a, cos a), (cos a, −sin a), (−sin a, −cos a) and (−cos a, sin a) for q = 0..3. So one kernel taking r and q can pick its two table columns with 2·(q & 1) and take its signs from two small per-quadrant arrays. The old cosine kernel is just the q = 1 case. `cos` becomes the sine kernel at quadrant (q + 1) & 3, and it needs no final sign fix. For `sin`, the quadrant sign is already folded in. Since sin is odd, XORing x's sign bit into the result's sign bit replaces the last conditional. The result is never zero there, because ax ≥ 2^-26, so no −0 problem appears.

To get the index without a branch, I add 0x1.8p52 and subtract it again, which gives the nearest integer in a double. That rounds ties to even instead of half away from zero, but d = r.hi − id/128 stays exact and within 2^-8 either way. Because id is now signed, roughly −101..101 given |r| ≤ pi/4 + 2^-40, I index a row at id + 101 rather than taking |i|. The table therefore has to store signed rows for negative a as well. That layout lives elsewhere and needs a look to confirm it is 203 rows ordered that way. I also inline `kernel` and `reduce`.

I drop the pi/4 shortcut in `reduce` rather than keep it. For ax ≤ pi/4 the magic-constant step gives k = 0, and every subtraction of k·pi/2 pieces is then exact, so r = ax with a zero low part anyway. That costs a few flops but removes a branch. The |r.hi| ≥ 2^-30 test becomes the return value instead of an early exit. It cannot misfire for small inputs, since `sin` and `cos` already return early below 2^-26 and 2^-27. The finiteness helper becomes !(ax ≤ DBL_MAX), which rejects both infinity and NaN in one comparison.

One precondition needs checking: `fast_two_sum(A, B·d)` needs |A| ≥ |B·d|. For odd q, A is ±cos a, which is near 1. For even q it is ±sin a with |a| ≥ 1/128 when id ≠ 0, against |B·d| ≤ 2^-8. When id = 0, A is exactly zero and the sum is still exact. The polynomial terms are unchanged. The small term has the same structure as before, with the old cosine-kernel signs now carried by the sign arrays.

Tests should compare the fast path against the accurate path or a reference over many arguments. That means both signs of x and all four quadrants, arguments straddling pi/4 and multiples of pi/2 where r turns negative, r near ±j/128 half-points, and values near the 2^20 Cody-Waite limit and well beyond it. They should also cover the tiny-argument cutoffs, ±infinity and NaN, and inputs close enough to multiples of pi/2 to force the fallback.